A conversion that reads from or writes to a pipe nobody serves, or a stalled FUSE or network file, cannot be cancelled. The blocking read, write or open never returns, so the I/O context's interrupt callback never gets asked, and the task hangs. Cancelling, or a timeout, should be able to end such a stuck call: the caller should get an interruption back and then decide whether to stop. Every other signal should still be retried as it is today.

Today FileOpen, FileRead, FileWrite, FileReadAt and FileWriteAt loop on EINTR unconditionally, and the header comment promises that they retry when a signal interrupts them. Even if some thread sends a signal to the blocked one, the call goes straight back to waiting, so nothing can break a read on a dead pipe or a hung mount. The new breakable-thread mechanism in Threads.h sends a no-op real-time signal, installed without SA_RESTART, to a thread that is inside a Call. Its handler sets a thread-local flag, and TakeBreakSignal reports that flag once and clears it. In each retry loop here I add !TakeBreakSignal() as a third condition after errno == EINTR. An EINTR caused by our break signal then ends the loop and comes back as -EINTR. Any other signal's EINTR still retries.

Checking only errno would be wrong, because unrelated signals would suddenly surface as failures everywhere. That is why the flag has to be consumed. Taking it only when errno is EINTR keeps the flag from being eaten by a call that completed normally. The header comment needs updating to say that -EINTR now comes back only for the break signal. The callers in the avio read and write callbacks must treat -EINTR as "ask Interrupted, else retry". A test should block a read on an empty pipe under a BreakableThread whose due returns true, and expect -EINTR. It should also check that another signal arriving during the read is retried transparently.